On a read-only sheet, pasting with Ctrl+V goes to the current cell, which is the last corner the user moved to, not the top left of the block they chose. After choosing cells downward with Shift and the arrow keys, the paste lands at the bottom of the block and may be refused. Ctrl+V should instead paste from the top left of the chosen cells, as a spreadsheet does. With a single cell, it should still paste there.

Today `copyCells` works out the chosen block from `selectionModel()->selectedIndexes()`. It returns early when nothing is chosen and there is no valid current index. Otherwise it folds the indexes into a `CellRange` and puts `orv::copyCells` of that range on the clipboard. The paste branch of `keyPressEvent` ignores all of this. It takes `currentIndex()`, maps its row with `model_->sheetRow`, and hands that cell to `pasteHandler_`. Shift+Down moves the current index to the new corner, so after choosing downward the paste anchor is the bottom cell. That is the cause.

I won't work out the top left a second time inside the paste branch. Instead I'll split the range computation out of `copyCells` into a function that returns an optional `CellRange`, empty when there is neither a choice nor a current cell. Copy then puts that range on the clipboard. Paste takes `FirstRow` and `FirstColumn`, or -1, -1 when the range is empty, so the no-cell case behaves as before. The range is already what copy hands to the sheet, so it should be in sheet rows, and no separate `sheetRow` mapping is needed. That is worth confirming in the loop. When only one cell is chosen, the range collapses to that cell, so existing single-cell pastes keep landing where they did. The header comments on the view and on `PasteHandler` need to say "the cell it goes to" rather than the current cell. A test should set the current cell, extend the choice downward with Shift+Down, paste two rows, and check that they fill from the first chosen cell. The existing rows pass no extra moves and should be unchanged.